The test where a Start or an undo is killed halfway through is flaky on fast machines. If the process dies after the undo has finished writing but before it marks itself done, the next start sees the lists back as they were and expects the wrong result from undoing. The test should accept that timing and still check a real outcome.

In this test, when `undo` is set, the first click on Command1 changes both lists. A box is checked, and the undo is then chosen from the menu before the process is killed. After the restart the test checks that `BothLists()` equals `before`, and then calls `Undo(stopped)`, expecting undo to bring back whatever the lists held when the kill stopped things. On a fast machine the kill can land after the undo's last write but before its done mark. Then `stopped` already equals `before`, the undo counts as completed, and undoing it should restore the cleaned lists that existed before the undo.

So I keep the lists taken right after the click in a local `cleaned`, and assert on that same value instead of calling `BothLists()` a second time. In the final undo I expect `cleaned` when `undo` is set and `stopped == before`, and `stopped` otherwise. The Start-only case is left exactly as it is. I add a comment explaining the race, so the condition doesn't look arbitrary.